When an update stops because a module in the target folder is still loaded by another program, the run's record says nothing about which module was held or which process holds it. Anyone reading the record afterwards cannot tell what to close. A run that keeps a record should note the first held module and, where the system can say, the holding process's ID and program.

Today CheckFolder walks the folder's modules. Without a `seen` callback it waits for the running app, probes each module, and returns 0 on the first held one. With a callback it probes, passes `held` to the callback, and clears bResult when the module is held. Neither path writes anything into the run record. I want one place that notes a held module whichever path is taken, so I probe once up front. WaitForRunningApp still runs first when there is no callback. A new NoteHeld then builds the full path and asks FindModuleHolder for the pid and program. It hands all three to RecordHeld, which keeps only the first held module. It stores the holder name only when the pid is nonzero.

NoteHeld returns early when the record is off, so a run without a record never queries processes. It also returns early when folder plus filename does not fit in PROBE_BYTES. I deliberately ignore FindModuleHolder's return value: pid starts at 0, so a failed lookup still records the module with no holder. Tests should pin several things. The first held module is recorded and later ones are not. A failed holder lookup leaves holderId at 0 and no program name. A disabled record records nothing. Both the callback and no-callback paths keep their existing return values.